Today any rollback throws the search copy away entirely. That covers a transaction rolled back by any statement, a nested Transaksi giving up, or a "ROLLBACK TO" run as a plain statement. The next search then reads every row of the table again, even when the rolled-back work wrote nothing to that table. A save refused early, such as a code already in use or a row that is gone, costs as much as a full reload. The copy should forget only the rows this connection wrote since the transaction or savepoint began. Everything else should stay warm, including when SQLite itself rolls the transaction back on an error.

Right now the copy has one answer to a rollback: start again. The header comment says so. It lists a rolled-back transaction, a Transaksi inside another, and a "ROLLBACK TO" statement of its own, and in each case the copy starts again. That is correct but wasteful. The common rollback in this code is a save the application refuses, because the code is already used or the row has vanished. Such a save has usually written nothing to the searched table, yet the next search reads the whole table back in.

The copy already knows which rows this connection writes, through the update hook, and uses that to re-read only those rows after its own save. So the same knowledge can scope a rollback. The copy should drop only the rows written since the transaction or the savepoint it is rolling back to began. Rows written before an inner savepoint must survive a rollback to that savepoint. Rows written after it must be forgotten. A later "RELEASE" folds the inner rows into the outer level so a later rollback of the outer level catches them. Clearing everything remains possible, but that is the cost I want to remove. Tracking per-row contents to undo them would also be more than is needed, since forgetting the rowid and re-reading on demand is enough.

There are several edge cases. Savepoint names can be quoted with double quotes, brackets, backticks or single quotes, and SQLite matches them without regard to case. So "ROLLBACK TRANSACTION TO SAVEPOINT `B`" must find the level opened as [b], and "rollback to 'titik 1'" must find "Titik 1". The statement forms vary too: with or without TRANSACTION, with or without SAVEPOINT, and the RELEASE forms. SQLite can also roll back the whole transaction on its own, as INSERT OR ROLLBACK does on a unique conflict. No rollback statement passes through the code in that case, so it has to be detected some other way, probably by seeing that the connection has left its transaction. A write to another table must not touch the copy at all.

The header comment needs rewording to match. It should say that a rollback by any statement or by SQLite itself, or a rollback to a savepoint, forgets only the rows written since that point began, and that a refused save that wrote nothing costs nothing. I also want to correct its pointer to buatCatatanUbah so it names catatanubah.h. The implementation likely needs a stack of written-row sets keyed by savepoint; I will check how Transaksi names its nested savepoints so they share that stack.

The test should run each case on a fresh DuaSalinan with an extra table u that has a unique column. It first searches "x" to warm the copy and checks that kBaris rows were read. After the case runs, it checks that no transaction is left open. The next "x" search must read exactly the expected number of rows. That is zero for the refused saves, the write to u, and the nested case that commits. It is one for a whole transaction rolled back after a search, where the row inserted within it is gone, and one when SQLite rolls back by itself. It is four for the plain-statement savepoints. After that, another "x" search and a search for "PLG00002" must each read nothing, which proves the copy stayed warm rather than restarting.

Within the cases I also check intermediate counts. In the savepoint case, rolling back to `B` leaves two rows to read, since 41 and 42 are forgotten and 40 kept. After the nested Transaksi gives up, cari("x") must return only row 10. Together these pin down that the scoping follows the savepoint structure exactly.